Files unpacked from an update archive keep whatever permission bits the archive recorded, so a file packed as group- or world-writable lands that way on disk no matter how the user's file creation mask is set. An entry packed with no mode gets 0664 regardless of the mask. Extraction should respect the process's umask the way an ordinary unpacker does for a non-root account: never grant a permission the mask excludes, and treat a modeless entry as 0666 before masking. The mask must be read without disturbing other threads wherever the system allows.

Today `file_mode` keeps the owner, group and other bits of the entry's mode, drops set-ID and sticky bits, and falls back to 0664 when none are set. `output_file::commit` passes that straight to `fchmod`. Because `fchmod` ignores the umask, whatever bits the archive carries reach the disk unchanged. Files are created 0600 through `openat`, so the creation mode never has the chance to apply the mask either. Folders probably go through `mkdirat`, which the kernel already masks, but I should still check that path.

The fix is to apply the mask myself: `file_mode` takes the umask and returns `(mode ? mode : 0666) & ~umask & 0777`. The modeless default becomes 0666 because that is what an unpacker would create before masking; with a typical 022 mask it ends up at 0644. Reading the umask is awkward because `umask()` can only read by writing. If another thread creates a file in the gap, it gets no mask. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line in octal, so I parse that first and only fall back to the set-and-restore pair when it is missing. I make this a public free function, since the installer's copy step likely wants the same mask for its own files. That step still needs a look.

I read the mask once, in the `output_tree` constructor, and store it in `umask_`. Reading it per file would repeat the /proc read thousands of times for no gain. The tree then hands the mask to each `output_file` through its constructor. The move constructor must carry `umask_` across, or a moved file would commit with garbage. The header comments on the class, `commit` and `file_mode` need updating to say the mask applies.

Tests should pin down `file_mode` directly: 0755 with 022 gives 0755, 0777 with 022 gives 0755, 0 with 022 gives 0644, 0 with 0 gives 0666, and set-ID bits such as 04755 still drop to 0755. For `process_umask`, a test should set a known mask, check that the function returns it, and check that the process mask is unchanged afterwards. An extraction test under a 077 mask should show no group or other bits on the written files.